With a spectrum near the program's maximum of 10,000,000 points, the indices and limits in the display status rows, and the point counts in the load, info and conversion messages, no longer fit their fixed-width fields. They turn into asterisks or run into the text before them. Every such number should show in full and stay readable, and the status row should keep its layout.

The Fortran-style `format_integer` writes Iw fields. A value that fills or overflows the width probably comes out as asterisks, or it sits against the preceding text with no blank. Counts, indices and limits are the values that reach this now that `MAX_POINTS` allows 10,000,000 points. Widening every field would push normal output out of its columns. So I am adding `format_count`. When the digits fit in fewer than `width` columns it behaves exactly like `format_integer`. Otherwise it writes one blank and the full digits. Plain integers elsewhere keep their Iw behaviour. I will switch the count and limit call sites: too-many-points, intensity failure, the load summary, SPEINF, the dynamic range and Y-limit prompts. Where a literal blank sat before the field, I fold it into a field one wider.

The status row is harder. If the cursor field grows, the blanks before "Display ranges" have to shrink so the row still ends in column 79. When the cursor returns to a short index, the row has to go back to full width. The layout code for that row probably needs adjusting too. The test should pin down several things. The cursor at index 10,000,000 and at 1,000,101 must show in full. A return to index 5 must restore the normal layout. A view_high above MAX_POINTS must still fit the row.